The restore prompt has gaps that matter when nobody is at the desk. Its count-down text should read "If no response in 90 seconds…" as soon as it opens, not only after the first tick. Showing the prompt again, for example after un-minimising, must not restart the count-down. On a desktop without a system tray, a prompt that arrives while the main window is minimised should bring the window back. Choosing Exit from the tray menu while a Quarnex server waits should send it a rejection, stop the service once, and start nothing again. Test timeouts should also say what they were waiting for.

The restore prompt tests already drive the dialog through ModalWatcher. A worker asks via AskFromWorker, and WaitAnswered waits for the reply. Form().SetRestorePromptTiming takes the timeout, an injectable clock and a third value that I read as the tick interval. The existing tests cover accepting, rejecting, the count-down reaching 1 and rejecting at 90 seconds, and an answer posted with no waiter. They do not cover what the label says before any tick, re-showing the dialog, a minimised window with no tray, or application exit while a prompt is open. These are the cases I probably have to fix in the form code, so I want tests that pin each one down.

For the initial text, I set the tick interval very large (3600000) so no tick can happen while the prompt is inspected. Then lbResponseTimeoutMsg must already hold the full 90-second sentence, which means the form has to fill the label when it opens, not only from its timer. For re-showing, I advance the fake clock by 50 and wait for " 40 ". Then I send a QShowEvent straight to the dialog, as a restore from minimised would, advance by one more second, and expect 39. If the show handler resets the deadline, the label would go back toward 90, and this test catches that. I reject at the end so the worker finishes cleanly.

For the tray case, the offscreen platform reports no system tray, so I assert that first to make the test's premise explicit. I minimise the form, trigger a prompt, and check from inside the modal that the main window is no longer minimised and that both windows are visible. The form probably needs to show the main window normally before it runs the prompt when there is no tray to restore from.

Exit is the hardest case. A real client is better than a mocked worker here, so I want a new fixture. It copies the backup fixture, picks a free port with dialogtest::FreeServedPort, writes settings and shows the main form. A quarnexsim::QuarnexSim then runs Inquire on a std::async thread with a long timeout. Inside the modal I trigger menuitemExitApp. Afterwards GUIComm::Instance() should become null once the close handler has run, and the form should be hidden. The simulator's result must be answered but without a header, which means rejected rather than cut off. The activity log should hold exactly one "Request to restore" line ending in " rejected". Counting debug-log occurrences checks that "Accepting connections on port" stays at 1, so nothing restarted. It also checks that "waiting for the backup services thread to STOP" and "RespondToRestorePrompt() failed" never appear. Accepts() must then fail to connect, and no "Error st" line may appear. The fixture's TearDown has to wait on the future so that no thread outlives the test. It also resets the time zone it set to UTC.

This needs new includes: DialogTestSupport.h, QuarnexSim.h, QShowEvent, QSystemTrayIcon and future. The form's exit path probably has to reject any open prompt before stopping the service, and stop it only once. That code still needs a close look.

Finally, every WaitFor call here gets a short description, so a timeout names what never happened. That means WaitFor's signature in the shared test helper must change too. Other test files that call it need the same update, which I expect to do alongside.